The `report` and `menu` subcommands each parse their command line in their own way, and the two have drifted apart. A bad command line under `menu` can leave a trailing space in the one-line error, and "help for everything" is handled only under `report`. Both subcommands should behave identically for help requests and wrong arguments: the same exit statuses and the same tidy one-line message on standard error.

Right now RunReportCommand reverses the arguments, because CLI11 takes them last first. It calls app->parse and catches three cases. CallForHelp prints app->help() and returns kToolOk. CallForAllHelp prints the All-mode help. Any other ParseError writes "parscribe report: " plus the reason to context.err and returns kToolUsageError. The file-local OneLine helper turns newlines into spaces and trims trailing spaces. RunMenuCommand repeats almost the same block. It has no CallForAllHelp branch, so a help-all request there probably falls into the generic ParseError catch. It also replaces newlines but never trims. Each new subcommand would copy this block again and drift further.

I'll move the reversal, the help handling and the one-line error into one shared ParseArguments in tools/command_line.h. It takes the app, the args and the ToolContext, and returns an optional status: empty means parsing succeeded and the caller carries on, otherwise the caller returns that value. Both commands then shrink to one line, and OneLine and the sstream include leave this file. The error prefix needs care, because today it names the subcommand ("parscribe report:", "parscribe menu:"). The helper probably has to build it from the app's name, and I need to check that MakeReportApp and MakeMenuApp set names that keep these messages unchanged. Tests should pin down exit status 0 with help on standard output for --help, status kToolUsageError for an unknown option, and a single line with no trailing space on standard error, for both subcommands.